When a model file fails to open (missing, unreadable, rejected by the reader), an empty window with the file's title still appears and has to be closed by hand. A failed open should leave nothing behind except the reason it was refused.

Today CXebWxDoc leaves view creation to wxDocument::OnCreate, which probably builds the view and its frame before OnOpenDocument reads the file. When the reader then refuses the file and OnOpenDocument returns false, the frame and its title have already been created. So I am overriding OnCreate. For wxDOC_NEW it calls the base, and a new model gets its view at once. For a file it only stores the flags in m_nViewFlags and returns true. OnOpenDocument then creates the view with the template's CreateView once the read succeeds, and only when GetViewsVector() is still empty. If that creation fails it returns false, since the document manager discards a document without a view.

The UpdateAllViewsHint call after opening now also reaches the newly made view. That is why it has to come after the view exists. I still need to check any other path that calls OnCreate without wxDOC_NEW and expects a view to already be there, such as reverting or reopening. A test should open a file the reader rejects and find no new frame and no document left. It should also check that a good file opens with exactly one view and that File New still gets one view straight away.